If another program has the lesson database open and locked, the player's window freezes for up to about two seconds every time it tries to save. While a lesson plays, the player saves the current place every few seconds from the GUI thread, so a long-held lock makes playback and the interface stutter over and over. A locked database should cost the window only a brief pause. The failed save should simply be given up, and saving should work normally again once the other program releases the database.

Right now the LessonStore constructor calls sqlite3_busy_timeout(db, 2000). Any write that hits a lock held by another connection therefore retries for up to two seconds before failing. The store is written from the GUI thread, because the lesson's place is kept every few seconds during playback, so a lock held by some other tool stalls the window each time. Losing one save costs little, since the next periodic save records the place anyway. Blocking the interface costs a lot.

I'll shorten the busy wait rather than move writes off the GUI thread. Moving them would mean a worker thread and a queue on top of the write-ahead-log setup the store already uses, and that is more than the problem needs. I'll make the wait a public constant on the class, busyWaitMs = 150, and pass it to sqlite3_busy_timeout. That way the header documents the bound and tests can refer to it instead of repeating a magic number. Code that calls save() still has to cope with false, which it should do already because save already returns a success flag. Whether every caller really treats false as "try next time" probably needs a look.

The test should open a second raw sqlite3 connection to the same file and take BEGIN EXCLUSIVE. It should then check that save() returns false and time the call against a generous bound, 10 × busyWaitMs, so that a slow machine does not make it flaky. After COMMIT and close, a save must succeed and find() must return the stored position. That confirms the connection is not left in a bad state after the busy failure.